A tree screen holds every node the server sends in one reply, however many there are. A reply with millions of nodes gets parsed and kept whole, whether it is the initial tree or the children of a node being opened, and nobody can browse that many rows anyway. The screen should keep only a bounded number of nodes per reply, counting nested ones. When the reply had more, it should tell the user with a message that only the first part is shown. The shrink-tree screen needs the same limit.

Right now `DKTreeNode::listFrom` walks the whole "ns" array and recurses into nested "ns" until `kMaxDepth`. It reserves space for every entry and builds a node for each dictionary. `setRoots` and `setChildren` take whatever comes back. Depth is the only thing capped, so a wide reply costs memory in proportion to its size. `TreeViewController` also keeps `treeData_` with its own copy of "ns" after the roots are built, so the nodes are held twice.

I want one count of nodes per reply, shared down the recursion. Nested nodes then come out of the same allowance as top-level ones. A per-level cap would still let a deep, wide tree grow without bound. I'll pass a small mutable budget by reference. It holds how many nodes are left and a flag set the moment an object entry is skipped because the count is zero. Non-dictionary entries are skipped before the check, so they don't count and don't set the flag. The reserve is clamped to what is left. I'll keep a one-argument overload with a fresh budget so existing callers still work.

The list remembers whether the last `setRoots` or `setChildren` left nodes out. The controller shows the box after reloading, through one shared helper with a fixed message. In `setChildren` the flag is set before the early returns that follow the null-node check, so a closed or detached node still reports it. The controller should also drop "ns" from `treeData_` once the roots are taken. The shrink-tree screen should route its inserts through one place that passes the same limit to its store and shows the same box.

The test needs a reply of `kMaxNodes` plus a few empty objects, both as the initial tree and as a node's children. Each time the row count should equal the limit (plus the parent row) and the alert should show the message. A small tree should show no alert.